A cut reply during the colour realignment's start-up lines is only exercised when the port library's retry hides it. When the scanner pauses after the cut, the short read reaches the driver. The scan must still come out whole, with no lost, shifted or borrowed line, and a test should prove it.

The ShortStartUpReadLosesNoLine test currently runs one scan with "short-reads 1 <3×width>" and compares block count and bytes against an uncut scan. The port library asks again after a cut reply, so with the scanner answering right away the retry fills the gap. The driver probably never sees the short read, and the test passes whatever the driver does. I want the scanner to pause at that point so the cut reaches the driver. The driver then has to keep the partial line rather than pull it from later lines. The driver side still needs a look to make sure it really does that.

The test should loop over no pause and " pause" and run the same request both ways. Comparing blocks is the wrong check once a paused read can split into a different number of replies. I will compare biHeight and the bytes instead, since a short, shifted image shows up in both. Each check carries the pause suffix so a failure says which case broke.